The Ogg stream reader has two gaps. Given a file cut off partway through its last audio page, it may fail to open or stop early. Given input that cannot seek, it may refuse a grouped Ogg file outright, even though its Vorbis stream could be read in order. Both cases should work the same way with or without seeking. A truncated file should open, decode everything up to the cut, stay within the size it reports when seekable, and end cleanly at EOF. A non-seekable grouped file should open and play its Vorbis stream through to EOF.

The tests for these cases are too loose today. BrokenDataIsRefusedOrEndsCleanly cuts the file at two thirds of its length and checks only that, if the stream opens, it decodes no more than GetSize. GroupedStreamsAreRefused reads the unseekable stream only if IsOpen happens to be true. So either path can fail to open and the tests still pass. They don't pin down what we actually want: in both situations the data should be readable. The reader probably trusts seek-based size discovery or page bookkeeping that breaks when the tail is missing or seeking isn't possible. I need to check how ZTOggStream handles a short last page and the unseekable grouped case, and make it decode what it can and then report EOF.

For the truncated case I want a controlled cut rather than a fraction of the file. I'll make a three-second stereo file at 44100 Hz with Make, find its page offsets with Pages, and require more than four pages. Then I'll cut 30 bytes past the start of the last page, so only that page's audio is lost. As a reference I decode the whole file in 4096-byte reads.

For both seekable and non-seekable input, the test asserts the stream opens and that the decoded length is more than half the full decode and no more than it. It also asserts IsEOF at the end, and checks GetSize only when seekable, since size is probably unknown otherwise. The grouped test asserts that the unseekable stream opens, reads to the end and reaches EOF. The seekable grouped stream keeps being refused, and Seek keeps returning -1.